The file-local helper that adds the I/O pool's pending count to the poller's outstanding operations is named as if it were the scheduler's own pending query. Readers mistake what it counts, and it may collide with a scheduler-level name. It needs a name matching its sum.

Today `scheduler_pending` sits in an anonymous namespace and returns `io_pool_pending() + g_ops.count`. It is used in two places: as the first member of the `kPollerIo` SchedulerIo table, next to `poll_hook`, `cancel_hook` and `discard_hook`, and as the early-return guard at the top of `io_ops_poll`. Nothing about it is scheduler-wide. It is the I/O side's total, which the scheduler reads through the table. With the "scheduler_" prefix, a reader of `io_ops_poll` could think it bails out when no fibers are runnable rather than when no I/O is outstanding. Any real scheduler function with a similar name would make that worse.

I'll rename it to `pending_total` and keep the body, its internal linkage and its position in `kPollerIo`. Behaviour stays exactly the same. Both uses must switch together, and I still need to check the rest of the project for any other reference to the old spelling. No new test should be needed. The existing IoOps tests should pass unchanged, and that confirms the early-return path still works.